The reader strips a trailing carriage return in two places: once where it visits lines and once where it hands lines out one at a time. The two copies could drift apart and give different lines for CRLF files. Both paths should share one definition of the rule.

The line-visiting loop in the class header writes its own check: `line.endsWith('\r') ? line.chopped(1) : line`. The source file has an identical helper, `withoutCarriageReturn`, in an anonymous namespace, which the one-by-one reading path probably uses. The visiting code lives in the header and seems to be a template, so it cannot reach that file-local helper. That is why the expression was copied there.

I will make the helper a private static member of the class. Both the header's inline visitor and the source file can then call it, and I can delete the anonymous-namespace copy. A free function in the header would add a name to every includer. A header-level anonymous namespace would give each translation unit its own copy. The behaviour stays the same. Exactly one trailing `\r` is removed. A line of only `\r` becomes empty. A `\r` in the middle of a line is kept.

The existing test that compares visited lines with lines read one by one should cover this. It is worth checking that its rows include CRLF endings and a bare `\r` line, so that both paths are pinned to the same result.